On the second match visual screen, the bold "Статистика" and "Замены" links only turn red under the mouse. Nothing else marks them as clickable. They should also be underlined while highlighted, and go back to plain when not. Other screens' links should keep today's look.

Today LinkGroup::Highlight walks every link and calls SetTextColor with kLinkRed for the matching number and kLinkBlue for the rest. The links only know about color, so there is nowhere to hang per-link styling such as an underline. I'll give LinkLabel a SetHighlighted(bool) that sets the color and, only for links that opted in through a flag, toggles the font's underline. Highlight then calls that instead. An opt-in flag set on the label keeps every other screen unchanged. That beats putting an underline rule into LinkGroup, which would hit all groups.

Edge cases: the font has to be copied from font() so the bold 16 size stays. The underline check should skip setFont when nothing changes. In TfmVisual2 I opt both links in before adjustSize, inside a loop. The showEvent logic also moves into OnOpen, which probably needs a matching hook elsewhere. A test should confirm that highlighting underlines only opted-in links and that un-highlighting removes the underline.